The `gui` command always answers that it is unavailable, even in builds that ship the window toolkit. In those builds it should open the desktop window, with its tray and hotkey, against the running runtime. Builds without the toolkit should keep reporting the command as not available.

Right now `run_desktop` ignores both of its arguments and returns `cli::not_available("gui")` in every build. The comment says the desktop window runs on the main thread, holds a handle to the runtime and never goes through the dispatcher. So this stub decides whether `gui::run` is reached at all; `gui::run` itself can still hand the link to a running desktop and open no window. The windowing layer with its entry point `gui::run(Runtime&, cli::Commands::Gui)` now exists, so the stub only has to forward to it when the build includes it.

I'll gate this on `VARDUNE_HAS_GUI`, both for the include of "gui/run.h" and for the two bodies of `run_desktop`. Without that, toolkit-less builds would fail to compile or link against GLFW and imgui. The build files probably need to define the macro and link the gui sources, and I still have to check that. The command is passed on with `std::move`. A test should confirm that a build without the toolkit still returns the not-available status, and that a toolkit build reaches `gui::run`.